When a reply arrives in pieces and stops short, the bytes the serial driver is still holding below the count it was asked to gather do not reach the answer. A truncated reply then looks shorter than what really came, and a split exception or normal reply may not be assembled correctly. The answer's reply should hold exactly the bytes that came for it: none held back, none after it.

Today `QSerialPortLink::inputAll` calls `fetchHeld()` and then returns `input()`. Once the driver's threshold is above one byte, the terminal can hold a few bytes short of that count, and those bytes probably never get taken when the link collects everything at the end of a wait. A reply cut off below what the link was gathering therefore loses its tail. In `inputAll` I will take what `port_.readAll()` gives, then, on Unix and when `driverThreshold_ > 1`, do one `::read` of up to `kMaxDriverThreshold` bytes on the port's handle. I retry only on EINTR and append whatever comes. The terminal is opened without blocking, so one read returns what is held whatever the count. Any other error is left for the port's own reading to meet and report. After that I re-arm the threshold.

In the framing test I add rows where the link gathers to a count after the first byte: an exception split after its first byte, a good frame split around the gathered counts, and two frames cut below a gathered count, which must end as CutShort. Every row then checks that the reply equals the joined pieces, capped at 5 bytes for an exception and 11 otherwise.